The headless host cannot save a finished collage, because the movie's save command has no handler registered there. Scripted runs and tests therefore cannot produce output files. The headless host should answer the save command the same way the full application does.

InstallModuleCommands is where every module whose work sits behind a movie command registers its handlers with the CVRFlashCtrl. It currently wires up photos, collage, the headless upgrade wizard and project opening. Nothing there registers save handling, so a script that reaches the save step has no native side to talk to. The fix is to call the output module's InstallSaveCommands from here, alongside the other installers, and to include output/save_collage.h. Saving a large collage is probably asynchronous, so the installer takes host.Loop(), the same way the upgrade installer takes host.Log(). This keeps the per-module convention, and the host does not have to reach into the save code itself.

A headless test should then run a script that lays out a collage with a fixed --seed and saves it, checking both the emitted events and the written file. Fixing the seed keeps the output reproducible. The order of includes changes only to keep them sorted.